When a logger's header answer is damaged, the CLI's error message quotes the raw answer. If that answer contains carriage returns, line feeds or other control bytes, the message breaks across several lines or garbles the terminal, and anything that reads stderr line by line gets confused. An error should always come out as exactly one readable line, with control bytes shown visibly.

tCliOutput::ErrorLine appends a newline to the text and writes it to stderr as UTF-8 without changing anything else. Some errors quote what the instrument sent, such as the "invalid data (...)" message for a header that fails to parse, and those bytes can be anything. A CR or LF inside the quote becomes a real line break, so the one-line error contract fails. I prefer to escape in ErrorLine itself rather than at each call site that quotes a payload. That covers every current and future caller. Any code point below 0x20, plus 0x7F, becomes \xNN with two lowercase hex digits, and everything else passes through unchanged. Printable characters and non-ASCII text are untouched, so ordinary messages keep their exact wording. The line break ErrorLine adds itself is appended after the escaping, so it stays real.

For the test, I want a 76-byte header filled with 'A' that holds a month of 13 (byte 2 set to 13, which is also a CR), plus an LF and a CR at bytes 20 and 21. The test should check five things. The exit code is 1. The error starts with the device name followed by "invalid data (AA\x0d". The message contains "\x0a\x0d". Stderr holds exactly one newline. Stdout should stay empty.